Setting up sync for the lists currently requires a --password-command that prints the server password, and nothing else works. Most people running setup at a terminal just want to type their password once. They should not have to write a helper script or leave the password lying in a file. Setup should ask for the password of --user on the terminal without showing it, and keep it in the desktop's keyring (Secret Service). Later syncs should read it from there. Where there is no terminal, or a password command is given, the current behaviour stays. The configuration file must still never hold the password.

Right now `connect` finds a password in only one way. If `config.passwordCommand` is set, it runs the command through `syncconfig::password` and uses what it prints. `runSetup` copies `o.passwordCommand` into the config when one was given. Without a command, there is simply no password. The help text tells the user nothing about where the password comes from. The config header already promises that no password is written to PorAddrSync.ini. I want a second source that keeps that promise: the desktop keyring, noted in the file only as `Password=keyring`.

In the config I add a `passwordInKeyring` flag to `SyncConfig`. `load` sets it when `[Server] Password` equals "keyring", ignoring case, and `save` writes that value or an empty one. `connect` then checks its sources in a fixed order. A password already typed in this run comes first, passed as an optional pointer. Next comes the keyring, through `keyring::read(config.url, config.user)`. A failed read is reported and returns `Unreachable`. The password command comes last. Passing the typed password into `connect` means setup does not have to store it before it has even checked that the server accepts it. The keyring wrapper itself (`available`, `read`, `store`, `Answer`, `Outcome::NoService`) still needs writing or a look on its side.

In `runSetup` I prompt only when no password command was given, `--user` is not empty, and standard input is a terminal. Before prompting I call `keyring::available`. If there is no keyring, I print the reason and exit with `Usage`, so nobody types a password that could not be kept. The store happens late, only after discovery and the choice of collections succeed, and just before `syncconfig::save`. That way the file never says "keyring" unless the keyring really holds the password. If the store fails, I report it and return. The exit is `Usage` for `NoService` and `FileError` otherwise, and the config is not saved. When a password command is given, I clear `passwordInKeyring` so the two sources can never both be marked. After a successful store, I clear `passwordCommand` for the same reason.

`askPassword` reads from standard input and returns false when that is not a terminal. I turn echo off before writing the prompt, so nothing typed early is ever seen. I also set ECHONL so the Enter still moves the cursor to a new line. The prompt goes to err, which I flush when it is a file device. Then I read bytes up to the newline or EOF and restore the saved terminal settings. A trailing carriage return is dropped and the rest is read as UTF-8. If `tcgetattr` fails, I still ask, but I leave the terminal alone.

The help text needs both languages updated. It should say that no password is written to a file, that the password is asked for on a terminal and kept in the keyring, and that the password command, run without a shell, is used otherwise.

Tests should pin down a few things. The config should round-trip `Password=keyring`, and other capitalisations of the value should also be recognised. Giving a password command to setup should clear the keyring flag. `connect` should prefer the typed password over both other sources. A failed keyring store should leave the config file unwritten. A keyring read error during sync should come out as `Unreachable`. With standard input not a terminal, setup should fall back to the old behaviour without prompting.